The double compressor's analysis path makes extra full passes over its working buffers each block. When the below stage is enabled, the detector level is computed for the whole block, written out, and then read back to compute the below-stage gain. Later the upward limit rewrites the level, and the above-stage gain reads it back again. With many channels or small blocks, these extra passes cost memory bandwidth for no benefit. I want each of these pairs to happen in one pass. The numbers must not change at all, including the disabled-stage paths and the scalar tails.

Right now `analyse` always calls `computeDetectorLevel` first. That goes through `detectorLevelBlock`/`detectorBody`, which fills `work[level]` and `work[rawLevel]` for the whole block. Then, if `belowStageEnabled`, it calls `belowGainBlock` over `work[level]` to produce `work[target]`. In `prepareAboveStage`, the enabled branch runs `limitUpwardGain`, which rewrites `x` and `work[totalGain]`. Then, unconditionally, `aboveGainBlock` reads `x` again to fill `work[target]`. So in both places one loop writes a buffer and the next loop immediately re-reads it. Every chunk of lanes could do both steps while the data is still in registers.

My plan is to add fused body templates. They share the existing lane helpers, so the arithmetic is the same by construction. `detectorAndBelowBody` calls `detectorLanes<N>` and then `belowGainLanes<N>` on the same index. `limitAndAboveBody` calls `limitUpwardLanes<N>` and then `aboveGainLanes<N>`. Each keeps the same layout as the existing bodies: the N-wide loop, then the extra 4-wide loop when N is 8, then `KALVOR_SCALAR_TAIL` and a scalar loop. For the scalar tails I'll pull the per-sample code out into `detectorSample` and `limitUpwardSample`, so the old bodies and the fused ones can't drift apart. After that, the standalone `limitUpwardBody` and its `limitUpwardGain` block function have no callers, so I'll delete them. `detectorBody` stays, because the below-disabled path still needs it through `computeDetectorLevel`.

The scalar tail has a subtle point. The vector `belowGainLanes`/`aboveGainLanes` presumably sanitise their output. The scalar tails of `belowGainBody`/`aboveGainBody` should do the same, so in the fused tails I'll write `sanitiseGain(DoubleCompressor::belowGain(...))` and `sanitiseGain(DoubleCompressor::aboveGain(...))`. Before I commit to that, I still need to check that those old bodies' tails really are written this way. If they aren't, the fused path would produce different tail values.

The ordering matters inside each chunk. `belowGainLanes` reads `level` at index i, which `detectorLanes` has just stored. `aboveGainLanes` reads `x` after `limitUpwardLanes` has clamped it. Both read back exactly what was just written at the same index, and no lane depends on a neighbouring index, so fusing per chunk is equivalent to the two separate passes. `analyse` also now calls `updateSettings` before any level work, because the fused call needs the settings up front. That should be fine as long as `updateSettings` doesn't read `work[level]`. I need to confirm that.

In `prepareAboveStage`, the disabled branch still zero-fills `work[totalGain]` and then calls `aboveGainBlock` itself. The enabled branch passes `settings.aboveThreshold`, `settings.aboveRatio` and `work[target]` to the fused block. I'll pass `settings.knee` into the fused block as the `k` it already takes, which matches what `aboveGainBlock` gets. The `KALVOR_BLOCK_FUNCTION` declarations for the two new blocks have to list every parameter in the same order as the bodies.

For tests, I want outputs from the fused paths that are bitwise identical to the old sequence. That means `work[level]`, `work[rawLevel]`, `work[target]`, `work[totalGain]` and `x`, across block sizes that hit the 8-wide, 4-wide and scalar-tail paths, for example n of 0, 1, 3, 4, 7, 8, 13. It should cover mono and multichannel detectors, both settings of the below-stage switch, and input extremes such as silence and huge values that trigger the magnitude clamps.